When a calibration coefficient falls outside 0...65535, the calibration write is refused correctly. But the only thing reported to the user is the bare internal field name ("KP_1"), which means nothing to them. The refusal should say which coefficient is wrong, using the name the user knows (AP_1…AP_4), and state the allowed range: "Значение AP_1 должно быть в диапазоне 0...65535".

In TGU03_Frame::Write, the SetCalibrationButton branch loops n from 1 to 4. It reads each KP_n field and writes it as U16 into register 40095+n, passing qPrintable(name) as the third argument. That argument is the caption the range check reports. Since it is the internal field name, the host only hears "KP_1". The other writes in the tests get full sentences such as "Номер UDP порта должен быть в диапазоне 1...65535", so this case stands out. The fix is to keep reading the value through Name("KP_%d", n) and pass a separate caption "AP_n" built from n. The user-facing label is probably AP_n, so that is what the message should name. I keep the caption's std::string alive for the length of the call, so c_str() stays valid. I will confirm that U16 turns the caption into the "Значение … должно быть в диапазоне 0...65535" sentence.

The key property, which I'll note in a comment, is that an oversized fitted coefficient is refused and never truncated into the register. In the table test, KP_1 = 65536 must produce the new message, and 65535 must pass. In CalibrationMeasuresAndFits, clicking the button with an out-of-range fit must send nothing (ids stays empty), and the host must hear the same full sentence. The AdcOffset check is left alone.